Saving the alias configuration can leave the alias file half-written. If the disk fills up or a write fails partway through a save, the file ends up with some aliases missing, or with an index entry that has no parameter section. Loading also reads the file piece by piece, so it may see the file mid-change. A save should replace every alias section together or leave the old file exactly as it was, and a load should read one consistent picture of the file.

Today `saveConfigFile` opens an `IniFile` on `kAliasFile` and makes many separate edits. It erases each index or `kAliasPrefix` section one at a time, then writes the index entry and each `key=value` parameter line with its own `writeString`. If every one of those calls rewrites the file, a save is dozens or hundreds of small writes. A failure in the middle leaves a mix of old and new aliases. Loading has the same weakness: `readSection`, `readString` and `readSectionValues` are separate calls against the file.

The fix is to do each job in one pass. Loading takes a single `IniDocument` snapshot from `ini.read()` and gets the names and drivers together with `readSectionPairs(kAliasIndex)` instead of doing a lookup per name. Saving goes through `IniFile::update` with a lambda that edits the in-memory document, so the file is written once. From the options-window test hooking a before-rename, that write is probably a temp file renamed into place. Inside the lambda I must not erase sections while iterating `readSections()`. Instead I collect the doomed names, using the same case-insensitive match as before, and call `eraseSections` once. Parameter lines with no `=`, or with `=` at position 0, are still skipped.

The existing `EngineError` rethrow and the `std::exception` wrapping stay around the update. A test should count renames during a save and expect exactly one. It should also simulate a write failure and check the file is unchanged byte for byte, following the options-window tests.